Compilations often hold several byte-identical copies of the same file, and today every copy is written out in full, both when building an image and when burning to disc. That wastes space on the medium for no benefit. I want an opt-in way, a `--dedupe` option on the command line's image and burn commands and a matching checkbox in the window, to store identical files only once. Readers must still see every file at its own path. The tool should report how many identical files it found and how much space that saved. Without the option, behaviour stays as it is now.

Right now ImageCommand goes straight from argument checks to burner.PrepareImage() and the write job. BurnCommand does the same after ReportSourceNotes. Nothing looks for duplicate content, so each copy gets its own extents. I plan a shared step, FindIdenticalFiles(burner, args, out, err, exitCode), that runs before PrepareImage in both commands. It returns false with an exit code if it fails. It only does work when --dedupe is given, so a plain run prints nothing new. The report line is built from two new language constants, IDENTICAL_FILES and MB_SAVED, so it can be translated. In English it reads like "2 identical files, 0.6 MB saved". The window gets a dedupeCheckBox with its caption. That changes the resource-table counts and the controller's child count, so those tests have to follow.

The CLI test needs to show three things. First, the message counts the files correctly: two 300000-byte copies with the same pattern seed give 0.6 MB. Second, the result is still a valid disc. Third, plain mode stays silent. For the image path I extract the ISO directly. For the burn path I export the virtual DVD-R and extract that. In both cases I compare the extracted tree with the source snapshot, so every duplicate still reads back with its contents. A last run without the flag must not print "identical" anywhere.

Edge cases I still need to handle and check: the count is of identical files in the compilation, so I need to settle how the first copy is counted. The workflow test expects "2 identical files" for three copies in nested folders, which suggests the number is the extra copies and not the total. I also need to check that the saving is rounded to one decimal MB. Appending to earlier sessions is not covered by this test.